Clicking the sidebar entry that is already selected does nothing. The user is left stuck in a list opened above it, or in search results, with no way back. Clicking the chosen entry again should re-choose it, so the host returns to that entry's list.

Today the outline view only tells the controller about a choice when the selection changes, and on double-click through doubleAction. A click on the single selected row changes nothing, so the delegate never hears of it. I can't use the clicked signal alone to spot this case, because by the time it fires the press has already moved the selection. Any click would then look like a click on the chosen row. So the view has to decide at press time, before QTreeView::mousePressEvent runs. It checks that the index under the cursor is valid, that exactly one row is selected, and that this row is that index. It keeps the result in a flag that the header exposes through an accessor.

The controller then connects to clicked. When the flag is set and a delegate exists, it calls homeViewControllerDidSelectItems with selectedItems(). A press on empty space should not count, and neither should a press that lands inside a multi-row selection. Tests should check four cases. A second click on the lone selected row notifies the delegate once. A click on a different row does not go through this path. Empty space leaves the flag false. With several rows selected, no click counts.